Today a folder walk first collects every file into a vector, and only afterwards are the files turned into list rows. On a tree with a million files the paths are held twice. Files should reach the list as the walk finds them, so memory stays close to one copy.

Today WalkFolderTree fills a std::vector<FoundFile> with each file's full path and facts. FillColumn receives that vector and builds the rows from it later. RightMatcher keeps a reference to the vector too, and it builds a set of names from it the first time names clash. For large trees this keeps every path alive twice. I am adding an overload of WalkFolderTree that takes an abstract callback. The callback is given the full path as a mutable string, so the receiver may take its characters, and the files arrive on the calling thread in the same order the vector would have held them. The destructor is protected and non-virtual, because nobody deletes through the interface. I am keeping the vector overload for callers that still want the whole list.

The walker has to keep names per entry and rebuild each full path into a reused buffer. Errors from listing a folder now carry an empty name. On the consuming side, right-column files that match a row exactly are entered at once. The others have to wait until the walk ends, since a file met later might be the exact name for that row. The clash check can then look at the rows themselves. Tests should pin down that the order is unchanged, that the clash case picks the same row as before, and that stopping mid-walk still leaves the list untouched.